When several editors of the plugin are open in the same process, their text can come out in the wrong colour or with damaged glyphs. Closing the last editor while another thread is still drawing text can also touch fonts that are being cleared. The fonts and their scratch bitmaps are shared by every editor, but only the X11 popups, text entry and message box guard them, and only with a lock of their own. All use of the shared fonts, including ordinary control drawing, should be serialised across the whole process, so each editor's text renders correctly however many editors are open.

Today `IGraphics::Draw` walks the controls in one of three ways: strict drawing, a dirty background control, or per-dirty-control redraw of overlapping controls. Each control draws itself, usually with text through `DrawIText`, which calls `CacheFont` and then `SetTextColor` on a `Raster_CachedFont` taken from the process-wide `FontStorage`. Nothing stops a second editor on another thread from changing that same font's colour, or building a font into the shared scratch bitmaps, in the middle of the pass. The X11 popup, text entry and message box already lock around font use, but with their own recursive `X11FontLock()`, which control drawing never takes. Cache teardown in `EditorStores::EditorDestroyed` takes no font lock at all.

I am putting one font lock in the editor stores and exposing it as `EditorStores::FontLock()`. The X11 helpers will switch to it, `EditorDestroyed` will clear the fonts under it, and `DrawIText` and `CacheFont` will take it too. In `Draw` I hold it across the whole control pass rather than relying only on the per-call locks. A control may cache a font and then draw with it over several calls, and the colour it sets belongs to it only while nobody else can reach in between. I release it before `DrawScreen`, because copying the bitmap to the screen uses no fonts and that keeps the hold short. The early return when there are no controls stays before the lock.

This nests. `Draw` holds the lock when `DrawIText` and `CacheFont` lock again, and the message box holds it around `CacheFont`. So `Util_Mutex` must be re-entrant, as the old `std::recursive_mutex` was, and I still need to confirm that. Lock order matters as well. `EditorDestroyed` takes the lifetime mutex and then the font lock, so no path may hold the font lock and then ask for the lifetime mutex. The new member comes before the caches in `Stores`, so it is destroyed after the fonts.

A test should open two editors whose text uses different colours, draw them on separate threads, and check that every control's text keeps its own colour. Another should destroy the last editor while another thread is drawing. It should also confirm that nested locking from `Draw` into `DrawIText` does not deadlock.